Loading an island file with a very large ark count, or granting a large ark gain, can overflow the ark total in add_ark. Signed int overflow is undefined and can leave the counter wrapped or garbage. The ark should stay within the int range however big the inputs are.

Right now add_ark does my.ark += n on two ints. The comment I want to leave there says both the current ark and the gain may each be as large as the island file allows. Two such values can sum past INT_MAX, or below INT_MIN if n is negative, and the plain addition then overflows. So I will widen the sum to int64_t and narrow it back with clamp_to_int from game/core/capped.h, which I have to include. The other overflow-prone sums, such as the fire gap, the monument bonus and the food stock, are being fixed the same way, so this keeps them consistent. I considered add_capped, but that takes an explicit cap. Here the bound is just the int range, so clamp_to_int is the plainer fit.

The sound and the screen effect still key off n and print n itself, so the label keeps the raw gain even when the total saturates. A test should take my.ark near INT_MAX, add a large positive n and expect exactly INT_MAX. A second case should take a large negative ark and a negative n and expect INT_MIN. Ordinary additions should come out unchanged.